When the LED microcontroller acknowledges colours more slowly than the analysis produces them, the lights fall behind the music. The ring between the colour task and the LED thread holds up to five colours. Once it fills, new colours are dropped, while the colours already queued get written in order. The strip then shows stale colours and ignores the newest ones.

The strips should still start with five black colours. After that they should always show the most recent colour and never run more than one colour behind.

Shutdown also needs a way to wake an LED thread that is waiting for a colour and to refuse further colours.

Today ColorRing wraps a boost spsc_queue of capacity five, plus a counting semaphore. The constructor pre-fills the queue with five blacks. push returns false and discards the colour when the queue is full. pop blocks on the semaphore and returns the oldest colour. Under back-pressure from a slow microcontroller this has two effects. The freshest analysis result is the one that gets thrown away, and up to five old colours sit ahead of anything new. There is also no way to release a thread blocked in pop, because the semaphore only wakes when a colour is pushed.

What the LED side really needs is one slot for the latest colour, with a writer that overwrites it. I considered keeping the lock-free queue and draining it down to the last element on pop. That still loses the newest colour whenever the queue is full, and it does nothing for shutdown. So I'm switching to a mutex, a condition_variable and an optional newest_ slot. push always stores into the slot, so pushing never fails because the slot is full.

The five leading blacks no longer need to live in the buffer. A blacks_left_ counter can hand them out from pop before it starts waiting. For shutdown, a close() sets closed_ and calls notify_all. A waiting pop then returns nullopt, and later pushes return false. That means pop's return type becomes std::optional, and every caller has to treat nullopt as the signal to stop. The LED thread's loop probably needs a look for this.

Edge cases matter here. If the ring is closed, pop should skip the remaining blacks and also ignore any colour still waiting. The predicate wait handles spurious wakeups.

Tests should pin down three things. First, push ten colours before any pop: five blacks come out, then only colour 10, and the next push comes through intact. Second, a pop blocked on another thread returns nothing once close() is called. Third, push fails after close().